The communication wait dialog loads the skin's background picture and stretches it over itself with its own private code. It decodes the file, checks the limits, converts palette and direct-colour frames to BGRA, and runs a nearest-pixel loop of its own. Every other skin image goes through the engine's shared image handling, so this one path can drift from how pictures look and are limited elsewhere. The dialog should load and draw its background through the same engine image path, still stretched over the whole dialog. A test should confirm that a small skin picture fills the dialog's left and right halves correctly.

Today `LoadSkin` reads the file named under the bitmap section and picks a format from the extension. It then runs `HeaderSizeAllowed`, decodes with the SDL decoder and checks `ImageSizeWithinLimits`. After that it converts the first frame by hand into a BGRA vector: direct colour from bytes 0 to 2, palette indices through `palette_colours`, alpha forced to 0xFF. The vector and two size fields are stored under `m_mutex`. `DrawBackground` fills `BUTTON_FACE` when the vector is empty. Otherwise it walks the rect clamped to the target, maps each pixel back with integer scaling, and copies four bytes per pixel.

This is a second copy of image loading and blitting. The engine already decodes into an `engine::ImageRecord`, and `engine::BlitImage` draws such a record into a 32-bit surface. Keeping a private converter means palette handling, size limits and any later format fixes have to be repeated here, or they quietly go wrong in this one dialog. I would rather delete the conversion than keep it in step. Loading becomes a call to `engine::DecodeImageRecord` with the SDL decoder, and the result goes straight into the member. I expect that call to apply the header and size checks the old code did itself, but I need to read it to be sure before I drop them. The member in the header becomes an `ImageRecord`, with "no pixels" meaning nothing is loaded, so the include of `engine/core/ImageRecord.h` goes there. The two size ints go away.

For drawing, I fill the rect with `BUTTON_FACE` first, always. Then I return early if there are no pixels, or if the target pitch is not exactly `width * 4`. That second check matters because `engine::BlitSurface` takes only a pointer, width and height, so a padded target cannot be described to it. In that case the dialog falls back to plain button face instead of drawing sheared rows. Filling first also means any area the blit leaves uncovered keeps the face colour rather than stale bytes.

The blit needs `DrawParams` sized to the rect. The centre goes at `rect.left + (width + 1) / 2` and likewise for y, and I should check that this rounding matches how `BlitImage` places an odd-sized image. I ask for the whole source (0, 0, full width and height) at scale 1.0 with `engine::COLOUR_NONE`. The old loop clamped to the target bounds. I still need to confirm `BlitImage` clips to the surface, though it probably does, since other callers rely on it.

Locking stays as it is. The record is moved in under `m_mutex` together with the bar colours, and `m_revision` is still bumped afterwards. A failed decode leaves the record empty, and drawing then gives plain button face, the same as before.

The test should write a two-pixel, one-row 24-bit BMP, red then blue, and a `skin.ini` pointing `CommDlgBK` at it. It opens the dialog, shows empty text and draws into a 400×200 target with pitch 1600. Then it pins down the split. Pixels from the dialog's top-left up to `WIDTH / 2 - 1` must be red, and from `WIDTH / 2` to the right edge blue. A pixel just left of the dialog must stay zero, so the stretch neither misses the boundary by one nor spills outside the rect.